Under a Wayland session Velmora gets no working capture backend today. Only Qt's "xcb" platform gets a real backend, and every other platform, Wayland included, falls back to the null backend, where every capture fails. The compositor watch also says no compositor is running, which is never true on Wayland. The app should capture through the desktop portals on Wayland, the way Wayland clients are expected to, and it should report compositing as active there.

Right now wantedBackend() returns "x11" when the Qt platform name is "xcb" and "null" in every other case, unless VELMORA_PLATFORM sets it. createPlatform() therefore gives Wayland users the null backend, whose captures all fail. createCompositorWatch() builds a real watch only for x11 and otherwise constructs CompositorWatch(false). Both results are wrong on Wayland. A Wayland client cannot read the screen itself, so the right path is the desktop portals, and every Wayland compositor composites.

I'll add a "portal" backend. wantedBackend() will map "wayland" to it, and VELMORA_PLATFORM=portal will also select it. Its factory, createPortalPlatform(), will live in its own portal directory next to x11. It can return nothing when there is no session bus. That case follows the x11 pattern: log a warning and fall back to the null backend, so the app never crashes. For the compositor watch I won't build a portal-specific watcher. A constant watch reporting true is enough, because the answer can't change on Wayland. I'll base that on the real Qt platform name, not on the wanted backend, so that forcing VELMORA_PLATFORM=null on Wayland still reports compositing correctly.

The name comment on the Platform struct and the createPlatform() documentation both need updating to mention "portal". Tests should check that the "portal" override is accepted rather than treated as unknown. They should also check that, when no bus is available, it falls back to the null backend with name "null". When no X11 watch is built, the compositor-active result should depend only on whether the platform is Wayland.